In the record table test, the map of records whose counts differ in CFDI 4.0 has a "Foreign trade 2.0, 4.0 only" comment on its own line partway through the entries, splitting the literal awkwardly. Fold that note into the heading comment so the map reads as one block and still explains why the 37xx codes are there.

The test builds `changed40`, a map from record code to segment count for 4.0. Its heading comment says it covers records that gained trailing segments, new records, and the payments 1.0 taxes that 2.0 drops, which are given as 0. A separate one-line comment sits between the 3314 entry and the 3701–3710 entries to flag them as foreign trade 2.0, 4.0 only. Those codes are new records, so the note belongs in the heading. I'll add "(foreign trade 2.0 among them)" after "the new ones" and re-wrap the two heading lines.

This touches only the comment. No code or count changes. The other files in this batch probably go through the same formatting pass, reflowing long calls, lambdas and string literals, so they can be handled the same way. Since no count moves, the test should check exactly what it checks today. A normal run of the suite is enough to confirm that.